The Linux libusb host repeats itself in ways that invite drift. The "this board's last handle is gone" sequence (mark the device closing, then cancel everything in flight) is written out separately where the last handle is removed and where the session stops. Resolving a handle to its board is written three ways: inline for file handles in two entry points, and in a helper that only serves interface handles. Each copy should exist once, so a fix to closing or handle lookup reaches every caller. Behaviour seen by callers, including error codes, must stay the same.

Today `remove_handle` and `stop()` each take `device->mutex`, set `closing = true`, drop the lock and call `device->cancel(-1)`. The order matters. Setting `closing` first means no new transfer can be admitted after the cancel sweep has passed over `in_flight`. Having two hand-written copies means someone could reorder or change one and not the other. I want this to be a method on `Device`: a `close()` that sets the flag under the lock and then cancels every endpoint. Both callers then become one line. `stop()` still moves the devices out of the ended session's `handles` under the session lock and closes them afterwards, so nothing about lock order changes.

The lookup duplication is similar. `winusb_initialize` and `cancel_io` each call `current()`, fail with ERROR_INVALID_HANDLE when there is no session, and call `session->lookup(file, false, ...)`. All the pipe and descriptor calls go through `interface_device`, which does the same with `true`. The only difference is the kind flag. So one `device_of(handle, is_interface, error)` replaces `interface_device` and the two inline blocks.

It returns null with `*error` set in both failure cases. Returning a pointer rather than a bool-plus-out-parameter matches how the interface entry points already read (`if (device == nullptr) return 0;`). It relies on `lookup` leaving `device` empty when it fails, which `interface_device` already depended on.

The one spot needing thought is `winusb_initialize`. It used the session it had looked up to add the new interface handle. Once the lookup is folded into the helper, that session is no longer at hand. I could have the helper also hand back the session, but that widens every call site for a single user. Instead I read `device->session`, the session the board belongs to, and add the interface handle there. That is probably the same object `current()` returned, and it ties the interface handle to the session that owns the file handle. Whether the two could ever differ, for instance if `stop()` runs concurrently, is worth a look at `current()` and where `Device::session` gets set. I'll copy it into a local before `std::move(device)`, since reading it after the move would go through an empty pointer.

Edge cases to keep intact:
- `cancel_io` must still reject an interface handle, and the pipe calls must still reject a file handle; the `false`/`true` arguments carry that.
- With no current session, every entry point must still report ERROR_INVALID_HANDLE.
- `winusb_abort_pipe` keeps calling `cancel(pipe_id)` directly rather than `close()`, because aborting a pipe must not mark the device closing.

The simulation side is getting a matching cleanup. There `close_handle` and `winusb_free` share a `remove`, but that code is separate and doesn't affect this one.

Tests should cover several things:
- Closing the last of a board's file and interface handles ends a pending read and makes later transfers fail.
- Closing one handle while another on the same board remains leaves transfers running.
- `stop()` ends in-flight transfers.
- `winusb_initialize` on an invalid or interface handle fails with ERROR_INVALID_HANDLE.
- The interface handle it returns works for pipe calls and is released by `winusb_free`.
- `cancel_io` given an interface handle fails.